The sample-file benchmarks only time files the program writes itself: its own padded exponent format with CR LF endings and values straight from a double generator. Real users open measurements exported by other tools, such as short "%.15g" text with LF endings. The reading, refresh chain and desktop-open benchmarks should also run on that kind of data, so the timings reflect what users actually load.

Today sampleFile(n) makes one kind of file: normal values from normalValues, written by TValues::SaveToFile in the padded "  1.10574823996313E+0002" form with 15 significant digits and CR LF. ReadSampleFile and DesktopOpen take their data from that, and RefreshChain takes values drawn in memory by normalValues. The parser's speed depends on the text layout, and sorting or classing can depend on the values. So a file another program writes is a separate case. Its values are rounded to 15 significant digits, written in the shortest form that round-trips and ended with LF, and these benchmarks never exercise it.

I give sampleFile a SampleData argument, Generated or Realistic, that defaults to Generated so existing callers are unchanged. Each kind is cached separately and removed at the end of the run. I don't add a second function per kind, because callers can then pick the kind with one value and BENCHMARK_CAPTURE can pass it as a parameter. Realistic values must all be distinct after rounding, so making the 10^7 file takes a few seconds. I mention that in the comment. RefreshChain on realistic data should use the values as its file reads back, not the in-memory draws. Each benchmark is registered once per kind, with the kind as the second part of the name.